In the load tests, every case that builds a source table has to repeat the same three steps: define the fields and indexes, open the table, then append the records. That repetition is error-prone, because a new case could forget one step and test something other than intended. Preparing a source should take one step that always gives the same defined, open, filled table.

Today `Fill` only appends three records: "Żaneta" 3, "adam" 1 and "Łucja" 2, in that unsorted order. Each caller, such as `CsvWithDefinitions`, `CsvIntoOpenTable` and `FromDataSet`, first calls `Define(source)` and `source.Open()` itself. So `Fill` quietly depends on its callers having done that setup, and each new load case has to copy the pair. I will move `Define` and `Open` into `Fill`. Then a `TwoxMemTable` that is just declared becomes a complete source in one call. I will also add a comment saying it is the shared source with the same definitions and three records out of every order.

The other path would be to keep `Fill` as it is and add a separate helper around it. But if nothing else calls `Fill` on a table that is already open, that only adds a name for no gain; I still need to check for such callers. The target tables still need their own `Define` and `Open` in the cases that load into an open table, because that is the point being tested there. Those stay untouched. The cases themselves should check exactly what they checked before, since the source data does not change.